The screens that open standings, show alphabetical standings, delete a tournament or leave the archive screen should use the tournament file name exactly as the tournament list gives it. Today they strip control characters first, so the file acted on may differ from the one chosen.

Today `openStandings` sets `m_file` from `programFolder::file(trimControls(name))`, but it builds the title from the untrimmed `name`. So the title and the file can refer to different names. `TfrmClassifica::showEvent` shows `tournament()` in `m_file` but reads the standings with `trimControls(tournament())`. `btnEliminaClick` and `leave` also trim what `chosenFile` and `selectedFile` return. A name that really ends in a control character then points at some other file, or at none. The selection is probably already an exact file name, and trimming it can only break that.

I drop the `trimControls` calls at each of these sites and remove the now unused `text/TextRules.h` includes. I do not add trimming inside the list, because the name must reach the file layer unchanged. The empty-name checks stay as they are. A test should choose a name that has a trailing control character and check that the screen opens, shows or deletes that exact file.